The window-opening benchmark sets up its own application: offscreen unless a platform is named, the program's version, the engine configured as the program configures it, and the program's windows registered. It also has its own wait for a modal window's first paint. Other workstation benchmarks now need the same setup and the same wait, so each would carry its own copy. The wait counts passes through the event loop rather than time, so how long it waits depends on how busy the loop is. The process also always exits 0. One shared setup and one shared wait are wanted, bounded in time.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication that is deliberately never destroyed. It then sets the version to 1.16.0, calls `przygotujSilnikWbudowany` and `powloka::zarejestrujOkna`. A modal window is shown through a local `PaintsOf` filter and `doPierwszegoMalowania`, which runs at most 2000 `processEvents` calls of up to 5 ms each. Because `processEvents` returns as soon as nothing is queued, those 2000 passes can be over far sooner than 10 s. On a real display, where the window manager maps a new window in its own time, the loop can give up before the paint arrives. The analysis benchmark now drives the real main window and needs exactly this setup and this paint wait.

I am moving all of it into the shared workstation header next to `zalogujAdmina`. `aplikacjaStanowiska` creates the application and keeps its comment about not tearing it down. `doPierwszegoMalowania` is now bounded by a QElapsedTimer at 20 s of wall time. `pokazDoMalowania(QDialog*)` installs the filter, shows the dialog, waits and removes the filter. The dialog stays shown, because the caller still closes it or picks a row afterwards. I considered a shared helper that takes a loop count, but a time bound is what a slow window manager needs, and the list-window benchmark's paint wait is being moved to a time bound for the same reason. The run itself goes through `pomiary::uruchomPomiary`, and `main` returns its result instead of 0, so a failing run can surface in the exit code. `g_stanowisko.reset()` must still come before returning, and `app` stays alive to the end as before.

Both this benchmark and the analysis one have to use these helpers. The file also needs the include that provides `uruchomPomiary`. A check should confirm that a window that never paints returns false after about 20 s and not earlier. It should also confirm that the first measured window still gets its `ms` and `nazwa` only when it was painted.